The ZARKOLT test harness carries its own picture plumbing: it writes RGB and pen PNGs, reads pen PNGs back, and hard-codes a 224 × 288 picture size. The golden-picture checks depend on all of that. Other boards now sit behind a common board face, and their tests should share one way of comparing pictures against goldens. The ZARKOLT harness should expose its running edition through that face, so the tests can use the shared golden check instead of a private one.

Today the harness starts a ZARKOLT edition and hands out Picture() as pens. Next to it sit WritePng, which takes the picture and writes RGB, WritePenPng and ReadPenPng for goldens, and fixed Width and Height constants. The game test's ExpectGolden uses all of these but Height. It reads the ZARKOLT_UPDATE_GOLDEN variable, compares pen by pen, and reports the first difference using harness::Width. That is ZARKOLT-specific code that every board would otherwise copy. The frame and boardrun now talk to boards through boards::BoardFace, so I am giving the harness a Face() accessor that returns the face of the edition started last. The golden comparison can then live in a common helper that takes a face. I am dropping the pen PNG readers and writers and the size constants from the harness, since the face should know its dimensions. WritePng shrinks to a path only: it writes the current picture in its own colours.

ExpectGolden becomes a single call into tests/common/golden.h, and the update variable is renamed to VELTO_UPDATE_GOLDEN, so that name needs documenting. Face() must stay valid after Start, and probably must follow a restart with a different edition. The existing goldens should still match unchanged, which confirms that the face yields the same pens. Any other users of the removed constants and functions still need a look.